A workstation has no way to feed a central server archive while it measures. Passing a server address as the archive makes it record locally but send nothing on. It should record into the default local archive and forward those rows to the server in the background, with the station named by the user or defaulting to the host name. While the server is away, the main window should show how many rows are waiting and, on hover, why.

At present MainOptions carries only archivePath. TFMain opens an ArchiveThread on that path and records sessions and downloads into it, and nothing moves those rows any further. The forwarding machinery already exists and is used in tests through ForwardBatch, with forwardTo on each run. What is missing is a long-lived sender owned by the window, plus a way to tell the window where the server is and which station it is. So I give MainOptions an optional ServerAddress and a station string, empty meaning the host's name. main() decides which path is the local one and fills in the server. The window owns an ArchiveForwarder, and a private startForwarding builds it only when an archive is open and a server was given.

For visibility I add a permanent status-bar QLabel, ArchiveBacklog, next to ArchiveWarning. It follows the forwarder's waiting count and hides at zero, and its tooltip carries the server's trouble or return. The destructor deletes the forwarder after the archive. Rows that have not gone out yet simply stay in the local file for the next start, so nothing needs flushing. The tests should pin down two things: the label shows the backlog while the server is down and disappears once the rows drain, and measurement never stalls because the server refuses.